The print and preview benchmark forces offscreen windows but still reads and writes the real user settings and data folders. It should run in a folder of its own, as the page-read benchmark already does, so benchmark runs leave the developer's configuration untouched and results are reproducible.

Today main in this benchmark only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Nothing redirects XDG_CONFIG_HOME or the data directory. The page-read benchmark does both by hand, with a QTemporaryDir, a qputenv for XDG_CONFIG_HOME and an assignment to DataDir. The other graph, print and statistics benchmarks have the same bare offscreen line as this one. Copying that block into every main would spread the same four lines around, and they would drift apart.

So I'd put the sandbox into one small RAII type in the bench folder and construct it as a const local before QApplication. It has to come first, because the platform plugin and the settings paths are read when the application starts. It must also live until main returns, so the temporary folder outlasts the benchmark run. An explicit QT_QPA_PLATFORM from the caller should still win over offscreen. Every benchmark main changes together to use it. A check would confirm that a run leaves the user's config folder untouched and that the temporary folder is gone afterwards.